The TDBNavigator Button enum packs its twelve enumerators onto two long lines, unlike how the project's formatting is being normalised across files. It should read one enumerator per line, keep every explicit value, and change no behaviour.

Right now the TDBNavigator::Button enum lists nbFirst through nbRefresh, with the explicit values 0 to 11, on two wide lines. This is a layout-only cleanup that is part of a wider reformat, which also touches the TFrmUsuario Botao enum and the aligned member comments. So I put each enumerator on its own line with its value. I keep the explicit numbers instead of dropping them, even though they are sequential. Callers such as criaPosVendas pass TDBNavigator::nbInsert and the others as ints to setHint and into OnButtonClick, and ButtonCount is 12. Keeping the numbers written out makes the index mapping plain to read and guards against someone reordering the enum by accident.

No other code has to change, because names and values stay the same. The build is the check that matters. A simple static assertion or a test could pin down that nbRefresh is still 11, one less than ButtonCount, and that nbFirst is still 0.